Decoding an RGB image from a PDF swaps red and blue one byte at a time into a temporary buffer, then copies it into the bitmap. This is slow on large images. The fast swap that PNG writing already has should serve both paths, so PDF image decoding gets quicker.

Today the PNG writer's ConvertRow holds the only fast 24-bit swap. It tries an SSSE3 shuffle of five pixels per step, then a little-endian word trick that does two pixels per eight bytes, then a byte loop for the rest. CPdfReader::DecodeImage has none of this. It swaps byte by byte into a std::vector, builds a CBitmapInfoHeader by hand and calls SetFromDib. I want to move the swap into the DibPixels header as SwapRedBlue24 and call it from both places. The PDF reader should also Create the bitmap and write straight into its bits.

The hard part is the bounds. The shuffle writes 16 bytes each step, and the word trick writes 8. Each overruns the pixels it converts. ConvertRow could count on kSpareBytes past the row. A bitmap row has only its padding, stride minus 3 * width, which may be zero. So the function takes both a readable count and a spare count and clamps every wide step to the smaller of readable and 3 * width + spare. The scalar loop finishes whatever is left. Tests should cover widths where the padding is 0 through 3 and widths not divisible by five or two. They should check that the output is correct and that nothing is written past the row plus its spare bytes.